Tests cannot run a program with a shared library preloaded ahead of its own, for example to make closing a particular file fail with EIO. The run options should accept such a library, and that should also work in sanitized builds, whose runtime otherwise refuses a preloaded library.

Today `run` copies `options.env` into `env_storage`, builds `envp` from it, and has no notion of a preload. In sanitized builds, when a wrapper is set, it appends the fixed string "ASAN_OPTIONS=detect_leaks=0" because LeakSanitizer cannot attach to an already traced process. I'm giving `RunOptions` a `preload` field and turning it into an "LD_PRELOAD=" entry. Under the sanitizer, a preloaded library sits ahead of the sanitizer runtime in link order and the runtime refuses to start, so that case also needs "verify_asan_link_order=0".

Because wrapper and preload can both be set, two separate ASAN_OPTIONS entries would collide, so I collect the options and join them with colons into a single variable. That variable is emitted only when at least one option applies. If the caller's `env` already sets LD_PRELOAD or ASAN_OPTIONS, a duplicate can appear; which one wins probably depends on the loader, so that still needs a look. Tests should pin down that the failing-close library really makes the close of the file named by FAILING_CLOSE_PATH fail with EIO, and that this works in both sanitized and traced runs.